The memo text view is tied to the whole board window. It reaches into that window for mouse press, move, release and double-click handling, for key handling, for the clip menus and for the current drag state. Because of this, a memo view cannot be built or tested without a full board window, and the window carries memo-specific entry points that do not belong there. The memo view should depend only on the board's input handling, and on a plain parent widget. Its behaviour must stay the same: Shift-gestures still edit text, and plain gestures still move, resize and open menus.

Today MemoView keeps a BoardWindow pointer and calls into it for everything. The event filter sends a Shift-press to memoShiftPress(this). It sends plain presses, moves and releases to clipPress, clipMove and clipRelease. It reads board().dragControl to decide whether a Shift-drag extends a text selection or continues a clip drag, and it sends double-clicks to memoDoubleClick(this). keyPressEvent and contextMenuEvent go to openClipMenuAtCorner, handleClipKey and openClipMenu. TableView, the header edit, the clip tab and ClipInput follow the same pattern, so the window has turned into the one place every widget talks to.

The cause is that the window is used both as the parent widget and as the input router. I want to split those roles. The constructor will take the QWidget parent and a BoardInput separately. Clip routing, meaning press, move, release, keys and the two menu openers, will go through BoardInput. The drag state will be read through an accessor, dragControl(), instead of reaching into the board record.

Two calls do not map one-to-one. memoShiftPress takes the view itself and is about focus and editing, not about routing clip gestures. If I gave BoardInput a MemoView-aware method, the coupling would only move somewhere else. So the view will expose a callback, onShiftPress, that its owner sets. The view invokes it only when it is set. memoDoubleClick(this) becomes clipDoubleClick(name), the same call ClipInput now makes for every clip. The input side will then need to decide per clip kind what a double-click does. Tables used to install an empty onDoubleClick because their double-click runs a link, so that case still needs a look. I will drop the BoardWindow.h include and add BoardInput.h and Board.h. Board.h is probably needed for something that used to arrive through the window header.

The edge cases sit in the Shift logic, and it must stay exact. A Shift-press returns false so the text gets it. A move with the left button down and Shift held returns false only when the drag control is not this memo. A release is consumed when this memo owns the drag, or when Shift is not held. A Shift double-click passes through to the text. Escape still opens the corner menu before any other key handling runs. The context menu still passes m_editingMenu, which a plain press resets to false.

Beyond this view, MemoView.h needs the new constructor, an m_input member in place of m_board, and the callback member. Whoever builds memos must pass the input object and wire the Shift-press callback to whatever memoShiftPress did before. BoardInput needs dragControl(), clipKey, clipDoubleClick and the menu openers. TableView, the overlays and ClipInput change in the same way.

A test should build a MemoView with a bare QWidget parent and a BoardInput and then check the routing. A plain press should reach clipPress with the memo's name and size. A Shift-press should run the callback and leave the event to the text. A Shift-drag should be treated as text selection unless this memo holds the drag. A Shift release should be consumed only while the memo holds the drag. A double-click should reach clipDoubleClick unless Shift is held. Escape should open the corner menu.